The screenshot tool for the subscription sheets no longer matches the project's formatting rules. Several lines run past the column limit. Short helpers such as `settle` are squeezed onto one line, which the formatter now expands. Running the formatter over the tree therefore rewrites this file, and unrelated changes pick up noisy whitespace hunks. Please bring the file in line with the current formatter settings, as is being done for the neighbouring subscription sources. Nothing visible may change: the usage text, the options and the pictures the tool writes must stay exactly as they are.

The tool subscribes to feeds given on the command line and opens the search sheet. `showResults` gets three candidates built by the local `candidate` helper, and `selectResults` marks two of them. It then saves each sheet to a PNG under the output folder and counts the saves that fail. The logic is fine. The layout is the problem. The code was written for a wider line than the formatter now allows. The `candidate` signature and its `make_shared` call run past the limit, and so do the three `addOption` calls, the usage `fprintf` and the nested `showResults` initializer list. `settle` is a one-line function body, and the current settings expand those into a braced block.

The neighbouring sources in the same area have the same drift. `SearchFeedViewController` and `AddFeedViewController` have long constructor initializer lists and long `addObserver` calls, and `FeedDiscovery` has long calls and one-liner helpers like `message`. They are being reflowed in the same pass, so the tree comes out clean under the formatter all at once. Doing only this file would leave the others producing the same noise.

I will let the formatter do the work rather than wrap lines by hand. Hand wrapping would drift from the formatter again on the next run. With the formatter, the `candidate` parameters break after the second argument and align under the open parenthesis. The constructor arguments fill each continuation line. The `showResults` call breaks right after its parenthesis, so the braced list starts on a fresh indented line and each `candidate(...)` keeps its own title, address and description together. The first two `addOption` calls break after the open parenthesis. The third one is longer and breaks inside the brace list instead.

The string literals need care. The usage message passed to `fprintf` is one literal, and the formatter must not split it into adjacent literals. Splitting it would be harmless to the compiler but would make the text harder to search for. Breaking after `stderr,` keeps the literal whole on the next line. The same goes for the option descriptions and the candidate descriptions, such as "News from the harbour master's office". Their text must stay byte-for-byte the same. The order of arguments to `FeedlyResult` must also be untouched: `std::nullopt` for the icon, the example home page, `FeedType::rss`, the two `false` flags and the two trailing `std::nullopt`.

Nothing outside whitespace and line breaks should move. `settle` still waits on a condition that never becomes true, with a 300 ms limit. `main` still returns 2 when `--output` or `--feed` is missing. The file paths such as `/sheet-search-feeds.png` stay the same.

To check the work, I build the tool and confirm it compiles with no new warnings. Then I run the formatter over the file a second time and expect no further changes, which shows the layout is stable. A run of the tool with the same `--output`, `--page` and `--feed` arguments as before should produce the same set of PNGs and the same failure count. Running it with no options should still print the unchanged usage line and exit with status 2.